Errors from reading a handset picture are always in English, even when the app runs in another language, because none of their text goes through translation. Messages with counts also read badly when the count is one, for example "(1 entries)". Every message this decoder produces, including the "Not a valid handset picture" lead-in, should be translatable in the same place as the app's other report messages. Messages with a count should use the right singular or plural form. The meaning, numbers and offsets must not change. This matters because these errors are shown directly to users.

Today the decoder builds every error through `fault`, which wraps a description and an offset in a `TarvexError`. Both the wrapper text and each description are `QStringLiteral`, so none of them reach the translation catalog. Counts are spliced in with `.arg`: the oversize length, the run length, the palette size and the stray bytes before the trailer. The noun after each count is fixed in the plural no matter what the number is. Other parts of the project already put user-facing report text in the "Report" context and use `countedText` for counted phrases. This file was simply never converted.

For the plain messages I switch to `Report::tr`. This covers the prefix in `fault`, "the records end early", the bad format byte, the bad palette size, "the file ends early", the fixed trailer message, the bad run record, the closing record and the pad byte. That puts them in the same "Report" context the neighbouring code uses, so one catalog covers them. I need `base/Report.h` for that.

For the counted messages I use `countedText` with a singular and a plural source string, each marked with `QT_TRANSLATE_N_NOOP("Report", ...)` so lupdate collects both. I could pass `n` to `Report::tr` and rely on `%n` alone. But without a loaded translator that would probably leave English stuck on one source form, and the rest of the project has already settled on `countedText`. Matching it keeps the behaviour the same across files.

The ordering needs care where a message has both a count and another value. In the run message the run `length` becomes `%n` and `count - 1` is applied afterwards with `.arg` into `%1`. In the palette message the palette size is the counted value and the offending `index` fills `%1`. `QString::arg` only replaces numbered markers, so a `%n` that has already been filled cannot be hit by the later `.arg`. Still, the count must go into `countedText` and the other value must go into `.arg`, not the other way round. The palette size is cast to `qint64` to match the count parameter.

For edge cases, a one-entry palette with an out-of-range index now reads "(1 entry)" rather than "(1 entries)". The oversize case can only fire above `kMaxHandsetPictureSize`, so in practice it is always plural. The trailer count is `size - in.offset()`, and since the reader stops short of the trailer this is probably always more than four. Both still get both forms so translators can handle languages with several plural categories. Literal values inside messages stay as they are, such as "0x09 expected", "1 to 127 expected", "0x81" and "instead of 4". Offsets passed to `fault` are unchanged.

Beyond this file, the translation sources probably need regenerating so the new "Report" entries show up, and existing translations of any older wording will need a look. Tests should check that with no translator the English text is unchanged for plural cases, e.g. a run overflow still reads "a run of N pixels goes past the pixel count (M before the closing record)" at the same offset. They should also cover the singular path with a one-entry palette and index 1, and confirm the "Not a valid handset picture: … at offset …" framing still wraps each message.